When dividing classes and the data sheet has no "总分" column, the error message only says there is no such column. It should also list the row-1 headers it found, with their cells, and tell the user how to fix it: add a "总分" column, or name the total column.

Today a table with headers 姓名 and 语文 and no total column produces only "数据表没有“总分”列，不能分班！". The user is left guessing which headers the program read and what to do next. The neighbouring case in this test already works well. When "总分" sits past an empty header cell, the message says where it is (C1), explains that reading stops at the first empty header cell (B1), and says how to fix it. I want the missing-column case to be just as concrete.

The message keeps its current opening sentence and then lists each header read from row 1 with its cell address, as "A1 姓名、B1 语文". It then suggests adding a "总分" column in row 1, or filling the header of the total column into "总分列", which is --total-column on the command line. The code that builds this message probably needs to collect the header cells it scanned. The test should pin the full expected string so the wording and the address formatting stay stable.